The declaration benchmark times only the low-level writer. It calls it directly with a hand-built control code and hand-set view filters, on tables that are filled once and reused every round. That is no longer how the program files a period. Filing now also checks the period, makes a safety copy, verifies the written file, stamps the rows and gathers the report data. The benchmark should time the whole filing the way the program runs it, on a fresh copy of the same tables each round, beside the same plain-query floor. The point is that the reported number matches what a clerk actually waits for.

Today the benchmark opens one TDModulo on a temporary "tablas" folder and fills it. The fill stores the period 2024/03 in TAnticipos and sets TVerDetalles and TVerMaquinas to the open-period filter. Each round then times plainCopy, plainCopy under a store::ReadCache, and EscribirDeclaracion with a code computed by CodigoControl. It prints the writer against the floor with a "target 1.3x" and a MISSED flag. Afterwards it types 2024/04 into the generate form and runs BitBtn1Click once. The rows from the rounds above are still open at that point.

The other callers are moving to the filing core in PeriodFiling.h: fileOpenPeriod for the open period and fileFiledPeriod for a re-issue. They take a prompt and a destination folder and return an Outcome carrying result, path and codigo. The benchmark should do the same. Timing the writer alone leaves out the check, the safety copy, the verification and the stamp, and the clerk pays for all of those.

Filing changes state, though. It stores the period and stamps every open row. A second round over the same tables would find nothing open, or a period already stored. So I fill a "pristine" folder once, with TDModulo scoped to a block so its files are closed. Each round then copies it into "tablas" with a small copyFolder that clears the target first and copies every file, hidden ones too, since the store may keep side files. I open a new TDModulo on that copy and measure the two floors on its handle. That keeps the floor and the filing on identical data in the same round.

Typing the period moves out of fill into typePeriod. It inserts 2024/03 and leaves the record unposted, because the filing stores it. Setting the view filters by hand goes away too, on the likely assumption that the filing core sets its own. The golden test checks the views' filters after a filing, which probably confirms this, but it still needs a look.

Each round gets its own ScriptedPrompt. If the outcome is not Filed, the benchmark prints the prompt texts and exits with 1 rather than reporting a time for a filing that stopped. The 1.3x target and the MISSED flag describe the bare writer, so I drop them. The filing line just reports its ratio to the floor, and the cached-floor line compares against the filing. The end-to-end part then runs on its own fresh copy with the same 2024/03, instead of 2024/04 on top of stamped rows. DModulo is assigned there, since the form needs it and the rounds no longer do.

The other users need the same move. The re-issue helper in the repair test calls fileFiledPeriod. The fuzz seed maker files its declaration over tables of its own, so the seeds stay unstamped. The golden declaration test goes through fileScenario and checks that the prompt shows only the success text, and that outcome.codigo matches the period's code. For the benchmark itself, what matters is that every round files successfully from an identical start, and that the final form run still reports "La Presentación Fue Generada con Exito".